The window-road test fixture has no reusable way to sign in, read the connect button's phase, or send a bridge command. These steps live inside one test class, so any new window-road test would have to copy the page steps. They should be shared by the world object.

Right now the WindowRoad test class owns phase(), which reads the data-phase of #vpn-toggle-btn, and invoke(), which posts a command through window.webkit.messageHandlers.quorvelin. The sign-in flow is written out inline in the main test. It clicks the toggle, types the email, waits up to 120s for a request to /api/app/register-code/request, types the code, submits, and waits for #auth-view to go away. Another test that needs a signed-in window would have to repeat all of that. So I'm moving these three steps onto WindowRoadWorld, next to screenshot(). I'm keeping the page selectors and the 120s bounds exactly as they are.

Inside the world object, ASSERT_TRUE can't be used, so sign_in throws a runtime_error in two cases: when no code request arrives, and when the form stays up. The second case includes app_log() so the failure is still readable. The test takes a screenshot between typing the code and submitting, so sign_in takes an optional `filled` callback that runs just before the send.

The current invoke returns whatever json::parse gives back, and a failed parse returns a discarded value. I'll map that case to {"bridgeError": "not JSON"} so callers never get a discarded value.

The test then calls world_->sign_in, and its own invoke and wait_phase forward to the world. It still checks the code request and login bodies afterward. That check should pin that the email appears in the code request.